The host flash download misreports how it ends and is only weakly tested against the simulated link. A Cancel reports a stopped phase the component never reached. A removal or addition the link refuses needs its own error for the phase it happened in, not a configuration error. Removal must use the target's program ID and device ID, and addition the host image's, so a wrong image is refused. A listener that raises from the message loop must not strand the device off the link. A broken-off transfer must leave the host visibly without its application until a complete one succeeds.

Today, when a Cancel arrives while a device is being taken off the link, the download finishes the device: it is added back, "log 18" is reported, and Status() becomes Stopped. But StoppedStatus() then reports HostPhase::Transferring, a phase the component never entered because it stopped before the transfer. Anyone reading StoppedStatus() to learn where a device was left gets the wrong answer. I want it to report the phase the component was actually in, which here is Removing. The same rule should hold for every phase. A Cancel issued from an error handler during Adding should leave StoppedStatus() at Adding.

The link manager now checks what it is given. RemoveLinkDevice takes a program ID and a device ID and refuses either one if it does not match. AddLinkDevice takes a program ID and refuses a different one. The host download therefore has to pass the right values. For removal that means the target device's own program ID and device ID. For addition it means the host image's program ID, so an image meant for any program must already have been stamped with the target's. If the image carries something like all zeros, the addition is refused. I want that to show as "error 2 9", a failure in the Adding phase. The device then stays off the link, because putting it back under the wrong program is exactly what the check exists to prevent.

A refused removal follows the same pattern. The simulator's refusesRemove fault should produce "status 8" followed by "error 2 8". That reads as a failed removal with the same code, not the "error 3 …" that a refused configuration save produces. I will add this case to the existing table of locked, missing-template and refused-save hosts instead of writing a separate test, since it has the same shape.

Listeners that raise need care. If a subscriber to UpdateStatus raises when it sees Transferring, the exception comes out of the message loop and reaches the component. The device should then be finished like a stop: "log 18" is the last line, Status() is Stopped, and StoppedStatus() is Transferring. The device must be back on the link, and its host revision must still be "1.10" because nothing was sent. The risk is that the component unwinds partway through and leaves the device removed or the component marked as running. I still need to check where the download catches and cleans up.

The transfer test checks the simulated host itself. With hostCommLost at block 5, occurring once, the error handler should find the host not running and its revisionA empty. That shows the old application is gone while the transfer is broken off. After Retry(false), the download should end with "log 14", and the host should be running with revision "1.20" and imageName "H.img", meaning it holds what it was sent. This likely depends on the simulator's host transfer now carrying the revision and checksum.

So the tests should pin down the following. The refused-removal line sequence. StoppedStatus() being Removing after the existing cancel, and Adding after a cancel raised from an error during Adding. The device staying off the link after a refused addition. The raising listener ending in "log 18" with the device back on the link and its revision unchanged. The host state both during and after a retried broken-off transfer. For the program ID test, zeroing the image's program ID through the catalog and passing it to Setup is enough to force a refused addition without needing a new fault.